Today one header and its source carry everything about drop targets: the format and action constants, the rules for choosing a drop's effect from keys and offered effects, the list of accepted formats, the posted drop record and EventDropFiles. That makes the effect rules and the format list hard to read, reuse or test apart from the OLE object. I want these pieces split into their own units, with the drop target left as just the COM object that ties them together. Callers of EventDropFiles and the format constants should keep working, and the end step's documented behaviour should say what it actually covers.

Right now the drop target header defines FormatText, FormatFileList and FormatPrivate, the three Action constants, declares EventDropFiles, and holds the DropFormatEntry struct. Its source holds ChooseEffect with the Shift, Control and Alt rules, the FindEntry, Unlink, PushFront and FreeList list helpers, MakeRecord, and the file list reading through shellapi. None of these need the IDropTarget object, yet they can only be reached through it. I will move the constants and EventDropFiles into a drop data unit, the effect choice into a drop effect unit, and the format list into a drop format list unit. The target header then includes those three and keeps only DragDropInit, DragDropEnd, EnableGadgetDrop and the target struct. I am not merging them into one helper unit, because each has a different job and the effect rules in particular should be testable with plain numbers and no OLE.

Because the header includes the new units, code that only included the target header still sees the constants. The screen code that calls EventDropFiles will include the data header directly rather than rely on that. The source no longer needs shellapi, the record header or the file list header, and its top comment must shrink to match. I will also make the DragDropEnd comment say that it revokes every drop target of this thread's windows before shutting OLE down. I still need to check that the shutdown code really does that. While in the source I will name the button kind mask used for the check-box-like test instead of leaving a bare expression.

Tests should pin down the effect choice. Link wins with Control and Shift together, or with Alt alone. Move wins with Shift, or when copy is not possible. Link is the fallback when neither copy nor move is possible, and none when nothing is possible. The list tests should cover adding a format, finding it, unlinking the head and a middle entry, and freeing the whole list.